A calendar's photos can print too soft to use, and nothing says so. A low-resolution image stretched across a wall calendar's picture area looks blurry on paper, and the user only finds out after printing. The print run should report each photo that lands below a sharpness threshold, naming the file, its month and the resolution it prints at. The wall calendar should also let each month's photo be framed, with zoom and focus, inside the covered area. The wall's photos should be read in the background while sheets are drawn, so large calendars print without long pauses.

Right now the header's `CalendarResult` carries only `LinesLeftOut`. `PrintCalendar` therefore tells its caller nothing about the pictures it drew. For the wall style, `CalendarSpec` has `PictureCover`, which chooses between filling the area and fitting inside it. Cover mode crops around the centre, and each month's photo has no framing of its own. The pictures are read through the `PictureReader` as each sheet is drawn.

I want the result to list, for every picture printed, its month, its file and its effective pixels per inch, in sheet order. The caller that already warns about event lines left out can then also warn about soft photos, using the month's title from the names it holds. I'm keeping the policy in one place: a single threshold constant and one function that builds the warning text. It returns an empty string for a sharp photo and also when the ppi is zero or less, which covers an undrawn picture. That keeps the front end a plain loop. I'm adding a `PictureFraming` per month to the spec. Zooming shows fewer source pixels on the same paper, so it lowers the reported ppi, and the warning has to reflect that. I'm updating the `PrintCalendar` comment to say the wall's photos are read on worker threads, a few sheets ahead, in sheet order.

A test should use photos of distinct widths on the wall calendar, with one month missing. It should pin down that each sheet draws its own photo at its own pixels, including a zoomed one, and that the results skip the missing month while giving the exact ppi values. It should also pin down the warning text and the empty result at exactly the threshold. Finally, a broken photo in the middle should still fail the whole document.